A caller whose change to a tree fails and is undone some other way can only close its handle, and closing writes the unwanted blocks to the file. Callers need a way to drop a handle without writing, so the next open reads the file as it is on disk. They also need a way to flush a tree and make its file durable. The existing close and flush do neither.

In this header the only ways to let go of a handle are cbtclose, which writes pending changes, and cbtflush, which writes them and keeps the handle open. Neither lets a caller throw a failed change away, and neither forces the file to stable storage. I'm adding cbtabandon. It forgets the handle, and if other handles still hold the tree it returns 1 with their shared change left alive. With the last handle it unlinks the tree and asks the pool to discard the tree's unwritten blocks instead of flushing them. It deliberately leaves cbtop and cbterrno alone, so the failure that led to abandoning stays readable; that needs saying in the comment. I'm also adding cbtsync, which flushes and then calls poolsync on the descriptor, and reports its own failure location when the sync fails.

A test should cover the following sequence. Flush "kept", open a second handle, insert "dropped", and abandon the first handle. The second handle still finds "dropped". Abandon the second handle too. cbtclose on the first returns -1 because the handle is gone. A fresh open finds "kept" but not "dropped", and the tree checks clean.